The calculation-set form and the equation-set form each check every row of their min/max/precision grids themselves, and the two copies must be kept in step by hand. If one form's wording or rules change and the other's do not, users get different answers for the same bad row. Both forms should reject a bad range row for the same reasons, with the same messages.

Right now TCalSetForm::ValidateInput checks each row of randVarList for empty cells. It then calls RangeGridSize. A negative result is reported as a non-numeric value. Next it compares QLocale::c().toFloat of max against min and reports a maximum below the minimum. A grid size of zero is reported as "no numbers at this precision". TEquationSetForm::CheckRanges runs the same three checks in the same order, with the same message texts, and differs only in the row prefix. Both files include QLocale just for that one comparison. The duplication is the problem.

I want one shared helper next to RangeGridSize, in the shared utility file. It takes the three texts and returns the reason the row is invalid, or an empty string when the row is fine. Each form keeps building its own prefix: "随机变量列表第N行：" here, and the list name plus the row in the equation form. That is why the helper returns only the reason and does not show the error itself. It needs a header declaration, and the QLocale include moves with the comparison out of both forms. The order of the checks has to stay the same: a non-number is reported before a reversed range, which comes before a zero-size grid. A test should pin that order, an empty result for a valid row, and an unchanged message for each case. Empty cells stay checked in the form before the helper is called.